Drawing the score view and its printout changes fonts on the painter repeatedly, often to the font that is already active. For long scores this repeated font switching probably costs noticeable time per frame. Redrawing should skip switching to a font that is already in use.

The view keeps several fonts as members, namely symbolFont_, barFont_ and printHeaderFont_, and the drawing routines such as drawDrumMarks, drawProgress and drawFrame probably call setFont on the QPainter directly each time they need text or symbols. Often that reselects the font already active, and QPainter setFont is probably not free when done per note or per mark. I plan a small private helper, useFont, that remembers which font object was last applied through a pointer member, currentFont_, and only calls setFont when a different one is requested. Comparing by address is cheap and fits here, because every font is a long-lived member of the view.

The cached pointer must be reset to nullptr at the start of each paint and each print pass, since a fresh QPainter starts with its own default font. Any direct setFont calls that stay in place would leave the cache out of step, so every call site needs to go through the helper. A test should check that text still renders in the right font after switching between fonts and across separate painters.